When a saved project is opened, each region's node in the tree shows the name the region was generated with, like "Time-1", and not the name saved in the file, like "clock". Users who have renamed regions lose those names in the tree after reopening. The tree should show the saved region names, including non-ASCII names.

Today read_panel assigns the saved Panel_Name to the window_struct, but nothing updates the tree. The region's node was created when the region was made, so it keeps the generated label. Because the new region's node is the selected one at that moment, I can rename it through the workspace services with set_selected_node_text. I guard the call with tree_has_selection so it does nothing when there is no workspace or no selection. That is simpler than renaming every node after loading finishes, because at this point I know which node belongs to the region. I still need to check how the order of node creation and selection interacts with the reading code.

The project file test that expected "Time-1" now expects "clock". In the tree test I rename one region in the third program to "大厅 sensor" before saving. That checks a Chinese name with a space survives the round trip. I also check that an unrenamed sibling still shows "Timer-1", so only the renamed node is affected.